The Player tests check individual behaviours, but nothing pins down what the sample sign actually renders over time. A regression in an effect, the timing, the digit font or frame decoding could slip through unnoticed. We need a regression guard over the whole rendered output.

Today the Player tests cover focused cases, such as damaged content yielding null frames and reported problems. None of them compares the full rendered output of a realistic sign. So if an effect, the timing, the digit font or the frame decoding changes, every existing assertion can still pass while the sign looks different. I want a golden test: build a Player from sampleSign().content() at the fixed kFriday8 instant, sample frameAt at a spread of times from 0 to 9000 ms, and compare each frame's hash() to a pinned value.

Hashes are compact and catch any pixel change. Storing whole frames would be bulky, and checking only selected pixels would miss changes. The drawback is that a failing hash does not say what changed. So the comment tells whoever updates the table to regenerate it only after watching the recording with dotsign-cli on the sample data file. Each EXPECT_EQ streams the millisecond value so a failure names the instant. The instants should include the start, early transition times, and points later in the sequence.